When a run finishes, nothing tells anyone who isn't looking at the window. People want an optional tray icon with a notification at each run's end, plus a kept history of runs. Also, a new run still shows the previous run's block-count start and end figures until its own stages fill them in, which misleads.

Right now, stampRunOutcome writes the outcome stamp, colours it green or red, stores it, and then stops. A comment marks the spot where end-of-run work belongs, but nothing is there. I'll put a call to presence.runEnded() in that spot. It has to come after the stamp so the history line and the notification describe the outcome the window already shows. Keeping this in a separate DesktopPresence member, next to heartbeats and endReport, keeps MainWindow lean. The settings window gets a tick box for the feature. It stores the value only when it actually differs, so opening the settings window writes nothing. It mirrors the value onto a hidden TRAY_NOTIFY_TICKBOX on the main window, and load() reads it in after the timer starts so the icon matches the saved setting.

forgetEarlierRun already clears runFault_ and the old sync history. It should also blank BLOCKCOUNT_LOG_START_TEXTBOX and BLOCKCOUNT_LOG_END_TEXTBOX, because stages 6 and 10 fill them in later. Otherwise a history line could pick up the previous run's numbers. I still need to check whether runEnded reads those boxes. Tests should pin down three things. A run cut short before stage 6 records empty counts. runEnded fires once, after the stamp. Loading settings does not rewrite the tick setting.